The room type editing code still shows its error messages in English only. When an operator runs the application in another language and enters a duplicate room type title, a guest count out of range, a bad rate, or edits a room type someone else has just deleted, the refusal appears untranslated in the middle of an otherwise localized screen. These messages should be translatable like the rest of the interface, so that every refusal reaches the operator in the language of the run.

Today the room type logic builds its refusals with QStringLiteral and throws them. CheckTitleFree throws an AppError naming the existing title. RoomTypeFields throws ConvertError when ParseWholeNumber rejects the size against kMaxGuests, or when ParseRate rejects the rate. UpdateRoomType throws an AppError when RoomTypeRow returns a negative row. These literals never pass through a translator, so lupdate cannot pick them up, and the UI shows them verbatim.

These are free functions, not QObject members, so tr() is not available to them. I use QCoreApplication::translate with a fixed context. "RoomTypes" groups them in the .ts file the same way the districts code is getting "Districts" and the database helpers are getting "Database". That means adding the QCoreApplication include. The placeholders stay as %1 and are filled by .arg after translation, so translators can move the title or the limit within the sentence. The rate message is currently two concatenated literals, and I keep it as one adjacent-literal source string so the extractor sees a single message.

Nothing else in the logic changes. The conditions, the limits and the exception types are untouched, so callers that catch AppError or ConvertError behave the same. The translation files probably need regenerating so the new "RoomTypes" entries appear. A test can force each failure path: a duplicate title compared case-insensitively, a size over kMaxGuests, a malformed rate, and an update of a missing id. With no translator installed, each message should still come out in English, with the title or the number filled in.